Each player's neck picture is currently picked and loaded twice during level set-up: once when the board is created and again in the player's own set-up. The log repeats its neck messages, and a "[Random]" neck can be chosen twice. Each board's neck should be picked and loaded exactly once.

Right now the level's createBoard callback makes the board and then, outside practice, calls PlayerBoard::LoadProfileNeck. It passes the settings' themeFolder, or THEME when that is empty, along with the player's neckName. That method runs PickRandomFile over the theme's "static/necks/", falls back to the default theme's necks, and logs "Loading From Default Necks" or "ERROR! Could Not Load Neck:". The player's own set-up probably also picks a neck and loads it through the effects' LoadNeck, so the work and its log lines happen twice. I'll make the player's set-up the only place that picks a neck. The board keeps just LoadNeck for a given path. I'll delete LoadProfileNeck along with the now-unused folders, log and string_view includes, and reduce createBoard to creating the board.

The board test should then load a neck and release it through p.track.fx, covering a picture that fails to load. A level test should set up a theme with no necks and a broken default neck, and pin the exact order of log lines. For each player that is "Creating Board:" followed by the neck errors once, and the neck stays unloaded.